The mix headers' and mix rows' mute buttons and the monitoring section's buttons decide their resting look by different rules. On the light theme they ring, fill and caption differently even though they sit side by side on the same faces. They should share one look when off, kept in step after theme switches.

Today `MixFace::outlineMuteButton` rings a mute button only when its `buttonOnColourId` fill falls below `ColourContrast::visible` against the face. The ring is the mixer line colour shaded with `readableOn`. It sets no off fill or off caption. `MonitoringComponent::applyButtonColours` works differently. It sets an off fill (white or 0xFF0E0E0E), picks an off caption (the theme's caption on light, 0xFFF0F0F0 on dark, made readable) and rings the button when that off fill falls below the threshold against `mixHeaderBackgroundColourId`. Two rules for the same kind of round button drift apart.

I plan to move the monitoring code's off-state logic into a shared `MonitoringButtonStyle::applyOffStyle (button, face)`. I will call it from `MixHeaderComponent::lookAndFeelChanged`, `MixContentComponent::applyColours` and `applyButtonColours`, and delete `outlineMuteButton` and its declaration. The monitoring code keeps its own on colours. The mute buttons' on fill probably comes from elsewhere and still needs a look, since the ring will now depend on the off fill, not the lit fill. Tests should check on both themes that the ring appears exactly when the off fill is below `visible` against the face, that a theme switch removes a stale ring, and that mute and monitoring buttons get identical off colours on the same face.